Opening a replay copies the whole file into a heap buffer through repeated reads, which is wasteful for large replays. When the path names a folder, the file-reading helper trusts a meaningless size and tries to reserve far too much. Replays should be held in memory without that copy where the system allows. Empty files must still work, and missing files and folders must be refused.

Right now `openReplay` calls `readWholeFile` into `Replay::data`. That function seeks to the end and reserves whatever `ftell` reports. A folder also opens as a stream, and its reported size is garbage and huge. So the reserve has to use the filesystem's size for a regular file only, and reading a folder should just fail. For replays I'll add a `MappedFile` that mmaps the file read-only on POSIX. It only maps regular files with a non-zero size, and `madvise` marks the access as sequential. An empty file, a failed map, or Windows falls back to `readWholeFile` into an owned copy. `Replay` then holds a `MappedFile`, and `bytes()` and `size()` read from it. Mapping is better than tuning the read loop because it skips the copy completely.

The type must be move-only. The move has to clear the source's mapping and size so nothing is unmapped twice, and the destructor and `open` both release the old state first. I noticed that the `refuse` lambda in `startRun` returns `result` by copy. A `StartResult` probably ends up holding a replay that can no longer be copied, so that path should build a fresh failed result instead. Tests should check mixed-case and backslash paths. They should also cover reading through the map, emptying the source after a move, empty files opening with size 0, and missing files and folders being rejected by both `open` and `readWholeFile`.